Source-keyed 24-bit blits are slower than they need to be. For every 16-pixel block, the row loop reads the destination and builds a full per-pixel key mask, even when no pixel in the block matches the key. Inside solid sprite areas, which make up most blocks, that work is wasted. Such blocks should be written straight out, with output unchanged.

Today the SSE2 triplet loop loads both the 48 source bytes and the 48 destination bytes up front. Under kSrcKey it calls EqualPixels, which compares bytes, keeps the first byte of each pixel where all three match, then spreads that bit over the pixel with two shifts and ORs. After that it merges with keep. When nothing matches, all of this, plus the destination load and the merge, produces just the source. I want to split EqualPixels into a first-byte stage and a widening stage, and test the first-byte mask with a single movemask. If it is clear, the block is stored directly and the loop continues. EqualPixels stays as a wrapper so the destination-key path and other callers keep working. The destination load moves after the early exit.

The shortcut is only valid when no pattern and no destination key apply, because either can still make bytes keep the destination. So it sits behind if constexpr (!kPattern && !kDstKey). Tests should compare keyed blits against a scalar reference on blocks with no key pixel, blocks that are all key, and blocks with only the last pixel keyed. They should also cover widths that are not multiples of 16, so the tail path is exercised.